A stop() called from a window handler does not end a text request quickly when its answer is large. Only XML answers are read on the worker today, so text decoding can still hold the caller up. Text answers should end promptly on stop too, and the header comment should say so.

The header comment of this client says that a request runs on a worker thread while the caller keeps dispatching window events, and that stop() ends the running request at once with StoppedText. Today it says only that an XML answer is read into its document on that worker. A text answer is probably decoded on the calling thread after the transfer, so a stop that arrives during that decoding cannot end it. I want the text decoding to happen on the worker as well, like the XML reading. Then a stop cuts both short in the same way, and the caller's thread does not block on a big body.

The comment has to say this now, and its wrapping needs fixing, since one line runs well past the others. The implementation still needs a look to move the decoding onto the worker. A test should pin down that a stop during the decoding of a large text answer ends the request with StoppedText. It should also check that a second request on the same client still fails at once and leaves the first running.